The key table on the options pane lists only the four actions whose keys follow the chosen keypad layout: rotate, zoom, action and jump. The function keys that never change are missing. Players have no in-game way to learn that F1 switches to game mode, F2 to the encyclopedia mode, F3 and F4 change the tracked target, and F5 shows the surrounding map. The pane should list these as well, in a second column to the right of the layout-dependent rows. The rows it shows should also be available to a test without drawing anything.

Today `UIOptionPane::DrawLocked` reads the key layout from `CSession` options. It walks `kKeyRows`, builds each row's key text from `CSession::LayoutKey` through `KeyName`, and draws the action caption and the keys at `kKeyTableY` plus `kKeyRowPitch` times the row index. Every row assumes its keys come from the layout. A key such as F1, which is the same in every layout, cannot be expressed. Four rows with a 22-pixel pitch are all the box holds.

I'll widen `KeyRow` with an optional literal key string, default null. The four existing entries stay as written, and the new rows can carry "F1", "F2", "F3 F4" and "F5" with both layout indices at -1. When `fixedKeys` is set, I use it instead of calling `LayoutKey`. The existing `second != -1` check still decides whether a second layout key gets appended, so the fixed rows never touch the layout. I prefer this to a separate array of fixed rows. One table keeps the order and the text in one place, and the string building stays in one loop.

I'll pull the text building out into a free function, `KeyTable(int layout)`, that returns action/key string pairs. The draw code then only lays them out, and a test can check the strings for each layout without a render context. It will need a declaration in the header, and I still need to check whether anything else should include it.

For layout, the first `kKeyRowsInBox` rows (four) stay in the box at `kCaptionX + 20` and `kKeyNameX`. Later rows go to a second column at new x positions, with the row index taken modulo four so they line up beside the box rows. I'm tightening the pitch to 20 as well. With four fixed rows the second column also has exactly four entries. If someone later adds a ninth row, the modulo would draw it over the first fixed row, so the count and the column split need to stay in step. I'm not guarding against that now; the comment on the column constants only says the fixed rows stand in a second column.

A test should call `KeyTable` for each layout and pin down several things. It should return eight rows in order, with the first four keys following `LayoutKey` for that layout; rows with a second key should be joined by two spaces. The last four should read exactly "F1", "F2", "F3 F4" and "F5" whatever the layout. It should also check that the fixed rows never append a second key.